The test suites in this file, and in the sibling protocol test files, use snake_case suite and test names such as frames_on_machine and answer_check. GoogleTest asks that these names contain no underscores, because underscores can make the generated full names ambiguous. Please rename them to the CamelCase style the rest of the tests are moving to, without changing any test's behaviour or parameters.

There is a second problem. When a parameterised answer check fails, the reported parameter is an unreadable dump of the case struct. It should show the case's own name instead.

Right now this file declares frames_on_machine as an alias of the shared on_machine fixture. It runs four TEST_P bodies on it and instantiates it over transport::pty and transport::hid with transport_printer(). It also has an answer_check fixture parameterised on a tuple of transport and answer_case, with one test, gives_the_first_failing_checks_code, combined over both transports and answer_cases. Every suite and test name uses underscores. GoogleTest documents that test suite and test names should not contain them, because the suite and test names are joined with an underscore into the generated class names, and underscores let two distinct names collide. The sibling files are getting the same treatment, so this file should match.

The renaming is mechanical: FramesOnMachine, AnswerCheck, and CamelCase test names. One name needs care. the_handshake_request_is_18_plain_bytes_with_check_bytes_71_71 would turn into "...CheckBytes7171" if I only dropped the underscores, which reads as one number. I'll spell it 71And71 so the two check bytes stay distinct. The alias stays an alias of on_machine and the fixture bodies stay as they are. The INSTANTIATE_TEST_SUITE_P calls have to name the new suite identifiers, since the macro refers to the fixture by name. The instantiation prefix stays empty and transport_printer() stays.

The second issue is failure output. When an AnswerCheck case fails, GoogleTest prints the parameter, and the parameter is a tuple holding an answer_case. answer_case has no printer, so GoogleTest falls back to dumping its bytes. That is useless for a struct carrying a name, a sender and two std::error_code values. A PrintTo(const answer_case&, std::ostream*) overload in the same namespace is found by argument-dependent lookup, and the tuple printer uses it for that element. Writing just c.name is enough, because the name already identifies the case.

I could instead lean on the name generator lambda in the instantiation. That only affects the test's name, though, not the value printed in assertion messages, so the overload is still needed. Other files are adopting a shared case_name() generator for suites whose parameter is the case struct alone. Here the parameter is a tuple with the transport, so the existing lambda that composes both parts probably still fits. I'll leave that lambda alone rather than force the helper onto a tuple.

Anything outside the source that filters tests by the old names, such as CI scripts, sharding lists or documentation with --gtest_filter patterns, will silently stop matching. That needs a look across the project. The test file for rfid_case and the others with header_vector, derivation_vector and fault_case are getting matching PrintTo overloads. Any remaining parameter struct without one would still print as bytes, so it's worth checking for stragglers.

To verify, --gtest_list_tests should show FramesOnMachine and AnswerCheck with CamelCase test names under both transports. No name should contain an underscore apart from parameter suffixes produced by the generators. The number of instantiated cases should be unchanged. A deliberately broken expectation in one answer case should show the case's name in the failure message rather than a hex dump. The existing expectations, including the 18-byte handshake frame and the dump-length checks, must pass exactly as before, since nothing about behaviour changes.